Searching a conversation's messages can read the whole conversation. Texts of one or two characters scan every indexed text of the chat, and longer texts gather every full-text match up front. A page of results should cost a bounded number of rows, even in long conversations.

Right now, searchChatMessages has two paths. Texts of three or more characters go through kByIndex, which collects every rowid the full-text index matches and then walks the conversation's message index. Shorter texts go through the index's content table, filtered by chatId and instr or LIKE, then sorted before LIMIT. For a common text or a big chat, either path reads far more than one page. Instead, I will walk the conversation newest first through its indexed texts and stop once the page is full. When a long text is rare in the index, reading its few matches straight from the index is cheaper, so that case stays. Short texts will probably match with a GLOB pattern that handles case folding like the index does, replacing likePattern.

Both paths end with a list of rowids, so I am adding a private rowsByRowid helper. It reads whole message rows in the given order and drops rows that are gone. Tests should check that the newest-first order, recalled messages, other users' rows, continuation through `after`, and blank texts behave as before.